The BMP loader tests describe their synthetic files with a test-local struct named `BmpSpec`. It sits at namespace scope, unlike the static helpers next to it, and its name is generic enough to clash with, or be mistaken for, a type elsewhere in the project, such as in the loader itself or in another test linked into the same binary. The helper struct needs a distinct name, used consistently throughout the file, so the tests cannot collide with other code and read plainly. No test case, input or expectation should change.

The test file builds its BMP inputs from a small struct, currently `BmpSpec`. Its fields have defaults: width 4, height 2, 24 bits, plus others for magic, info size, compression, stored image size, pixel byte count, colour-table bytes and trailing bytes. `makeBmp` turns one of these into a byte vector, and every test either changes a few fields on a default instance or passes `BmpSpec{}` directly. `MalformedHeadersAreRejected` also keeps a table of `Case` entries, each pairing a description with a `spec` built by an immediately invoked lambda.

The helpers `put32` and `makeBmp` are `static`, but the struct has external linkage. That matters if another translation unit in the same test binary, or a header pulled in here such as `assets/bmp_loader.h`, declares or later gains a type with the same name. Two different class definitions under one name, with inline default member initialisers, break the one-definition rule and can fail silently at link time. There is also a readability problem. "Spec" sounds like a format specification the loader might own, when this struct only describes the layout of a synthetic test file. I still need to check exactly where the name would clash, but either reason is enough to give it a distinct name.

Two approaches fit. One is to wrap the struct in an anonymous namespace, which gives it internal linkage like its `static` neighbours. The other is to rename it. I am renaming it to `BmpShape`, because that handles the possible clash in the same scope and also gets rid of the misleading "spec" wording. An anonymous namespace could still be added later, but the rename is the part that removes the confusion for readers. "Shape" fits what the fields actually control: dimensions, bit depth, the sizes of the table, pixel and trailing regions, and the header values that decide which bytes go where.

To keep the file consistent, the rename reaches every use. That covers the parameter type of `makeBmp`, the local declarations in each test, the lambdas in the malformed-headers table, the `BmpShape{}` temporaries used for the offset cases and in `NoFileIsLeftOpen`, and the `Case` member, which becomes `shape` so that `makeBmp(c.shape)` reads the same way. No field names or defaults change, so each case produces the same bytes. The aggregate initialisation of `cases[]` is positional, so renaming the member does not touch the initialisers.

Nothing else in this file depends on the old name. I should still search the project for any other reference to `BmpSpec`, in case a shared test helper or a second test file refers to it, and update or leave those as appropriate.

Since this is a rename only, the tests themselves are what verify it. The file has to compile, and every existing expectation has to hold unchanged. Unpadded rows still load under the computed size. A stored size is read whole and the colour table skipped. Trailing bytes are ignored. Top-down files are flipped. Each malformed header returns 0 with nothing uploaded. Truncation at any point fails. The open-file count stays stable across repeated good and bad loads. If a clash really existed, linking this test together with the other unit is the meaningful check.